Today the analysis always takes its material law from the section file: a fixed parabola that ends at -0.002 with exponent 2, and the file's ultimate strains. Users want to pick a design code so that the exact outline follows that code's concrete law, including the high-strength grades. When a code is chosen, its exact outline, with points checked on the true curve rather than on the traced polygon, should decide whether a point is accepted. An fck outside the code's range should fail the analysis with a clear message.

At present analyseSection takes a section, further loads and exactAsked. When the exact outline is wanted, it builds it from the section and the 12-node design values with exactOutline. checkLoad then judges a point against that polygon with checkOutline and utilisationFactor. The resultant model hard-codes a parabola that ends at kParabolaEnd with exponent 2, and the ultimate corners read eps_cu and eps_su straight from the section. So no other code's law can reach the exact domain.

My plan is to give analyseSection a DesignRuleChoice that defaults to the file's own rules, so existing callers keep working. When the chosen code is not File, I force exactAsked, since the code's verdict should rest on the exact outline. I resolve the rules from the section, and if fck is out of range I set failure from the returned string and return early. The code's warnings go in as Input warnings. SectionAnalysis gains a rules member and a TrueCurve member, which holds the per-vertex planes from tracing and a ResultantModel built from the rules. With those, checkLoad can test a point on the actual curve. I fall back to the polygon check when the model is missing or the plane count does not match the outline, for instance an analysis whose outline was set some other way. The header also has to include the design-rules and exact-domain headers.

In the model, eps_c2 and n become fields, and the corner for uniform compression must be clamped near fck 90, where eps_c2 passes eps_cu2. Tests should cover three things: the File choice gives the same verdicts as before on the true curve, an fck out of range fails with the rules' message, and a point just outside the curve but inside the polygon is rejected.